On high-DPI monitors, the text in the main view stays at its 96-dpi size. The rest of the application is learning to follow the monitor's scale. The view's notation text should scale to the dpi of the monitor the window is on, so it stays readable and matches the bars and dialogs.

In CTorvoView::OnPaint I build a CGdiSurface from the paint DC, the client rect, the board and the scroll position. The surface's text helper, m_text, is made from the DC and the scroll offset only. So the point sizes of the notation are turned into pixels with no idea of the monitor's scale. That makes them too small on a scaled display. The surface is gaining a dpi parameter that it passes on to its text helper, and this view has to supply it. The frame already reads the window's scale through CWindowDpi::Of, so I use the same call on m_hwnd here.

I read the dpi on every paint rather than caching it in the view. That way, when the frame handles a dpi change and invalidates the view, the next paint picks up the new scale with no extra state to keep in step. A test should check that the text height reported by the surface grows with the dpi given, for example at 192 against 96.